The install test insists that the webengine plugin, glyphon_webengine.so, is executable, the same as the real programs. A shared library loaded as a plugin doesn't need the execute bit. The test should only require what actually matters: that the library is installed as a regular file.

Right now the test Installed.PutsEachFileWhereTheDesktopLooksForIt walks a list of installed paths under Prefix() and expects QFileInfo::isExecutable() on each of them. The list has bin/glyphon and lib/velmaris-glyphon/glyphon-tidy-helper, which really are programs. It also has lib/velmaris-glyphon/glyphon_webengine.so, which is a library loaded at runtime. Whether a .so gets the execute bit depends on how the install rule sets permissions. The loader doesn't need that bit to load it. So the test ties itself to a packaging detail rather than to anything the desktop or the program depends on. That makes it fragile if library install permissions change.

I'm taking the .so out of the executable loop. In its place I'm adding a separate check that the path exists and is a regular file, using isFile(). That still catches the library being missing or installed somewhere else, which is the real point of the test. I'm not dropping the check entirely, because then a missing plugin would go unnoticed. The install rules that set the library's mode probably need a look too, to confirm they still install it.